Our VST3 hosting wrapper only supports one call order. On creation it always connects the edit controller to the component, installs the component handler and syncs the controller with the component state. Restoring state always runs the component's setState and then the controller's setComponentState in a single step. Real hosts do these steps in other orders that the VST3 workflow allows. One example is restoring the component's state before the controller is connected. Another is calling the two state halves separately. We cannot reproduce those orders in tests. We need to drive each order and confirm that every one ends with the same parameter list.

At present `instantiate` creates the controller and then, if there is one, calls `connectComponents()`, `setComponentHandler(componentHandler)` and `syncControllerWithComponent()`, all inside `create()`. `setState` runs `IComponent::setState` and the controller's `setComponentState` in one body. A caller has no way to create the plug-in without connecting it, connect it later, or send the state to only one side. Our chain plug-in rebuilds its parameter list on restore and signals this through restartComponent, so the order of these steps matters and we currently exercise only one of them.

I'm adding an optional trailing argument to `create()` that chooses between connecting at creation and leaving the connection to the caller. The default stays the current behaviour, so existing callers need no changes. The connection step becomes a public `connectController()`, guarded by a new `handlerInstalled` flag so a second call does nothing. It also does nothing when there is no controller. `setState` is split into `setComponentState` and `setControllerComponentState`. `setState` is then rebuilt on top of them, and it prefixes the error message when the component half succeeds but the controller half fails. The caller-connects path skips `syncControllerWithComponent()`, and I'm deliberately not calling it from `connectController()`. A host that connects late is expected to push the component state itself. The component handler probably also needs a restart-response hook so tests can imitate a host re-reading parameters inside restartComponent.

Tests should run a table of call orders and require identical listed parameters (index, ID, title, flags) for every order. The orders cover state before or after prepare, state sent twice, connecting before or after the state arrives, and the controller state applied first. The expected restart flags in the existing restore tests change from 12 to 28, so those assertions have to be updated as well.